The person list window can show its table of people, but there is no way to save that table as a CSV file. Users want to export the full list, with its header row and every column, into a spreadsheet-friendly file in the same Shift JIS encoding the app's other files use. Without this, the data cannot be taken out for use in other tools.

The list window already fills a table model with one row per person. The existing test reads cells such as column 21, which holds a stem string, and column 4, which holds "11/ 1". So the export should walk that same model instead of rebuilding rows from the name file. That way the CSV matches what the user sees, including the formatted age and date cells. The file name comes from the save dialog path, which the test overrides through save_path. The output is Shift JIS with CRLF line endings, and the header row starts with the padded "　氏　名　" label.

The test should pin down the header prefix and the leading cells of the data row for 山田太郎, with its date, time and age formatting. It should also check the total newline count, which is 4 for the header plus the fixture's rows. The header and every row should carry all 47 columns. Afterwards I reset save_path to Copy.nam so the later file-command steps still write where they expect.